When several models of one structure, such as NMR models that the readers give one molecule each, are written to a single mmCIF stream, each becomes a separate data block, and readers refuse blocks that share a name. The models should instead end up in one block, each under its own model number, so the output reads back as a single multi-model structure.

Today KxWriteMacroMolBlock writes one complete block per call into the gemmi document. It takes the options, an error string and the optional KxCIFKeptLoops sink, and it reports nothing about what it wrote. The stream writer therefore has no way to tell whether a later molecule could join that block as another model, and it can only start a new block. The fix is to keep the last block open. Its atom-site loop comes last, so further models can be appended as rows. That only works if the caller knows what the block already holds: the highest model number, the subchain/entity pairs, the residue names and the _atom_site.id values used. I'm adding an optional KxMMCIFOpenBlock pointer, defaulted to null, so that the existing callers and KxWriteChemCompBlock stay as they are. The alternative is to re-read the emitted text, which would be fragile.

The block should be marked not appendable when rows cannot be added after it. One case is a trailing anisotropic loop, since the atom-site loop is then no longer last. Model-row appending, which lives elsewhere, also refuses data that carry a stored block or header, that have fewer than two residues, or whose model number is not above the last one. Tests should check three things: that two models end up in one block with ids that stay unique, that a mismatched entity or residue name falls back to a new block with a suffixed name, and that output is unchanged when no open block is passed.